The game world's draw call does more than draw. It runs the level win and loss tests, sets up the title camera and music, and handles the credits' end and speed. The level-two clock reaching zero only counts as a win because drawing the HUD sets the goal, and the duckling only moves under the eye when it is drawn. As a result, how often a frame is drawn changes how the game plays. I want the world's rules to run exactly once per game step. Drawing should only produce the picture and be repeatable without changing anything. The existing one-step-per-frame behaviour must stay the same.

Today CGameWorld::Draw is one switch on state that mixes rules and drawing. In MainMenu it starts the menu music and resets the camera's look-at, yaw and pitch, then draws the main menu. In LevelOnePlay it tests IsGoalReached before the energy, moves state to LevelOneWon or LevelOneLost, and still renders the level tree in the same case. LevelTwoPlay does the same with health, and Credits updates music and camera velocity before credits->Draw(). Two more rules are hidden in drawing calls. COverlay::DrawHealthTimeHud sets goalReached when the clock shows zero, and it is called in every level-two state. CPlayer::Render places the duckling 3 units below the camera.

The engine is moving to a fixed step, where a pass can run several steps and then one draw, or a draw with no step at all. With the current design, the clock win and the duckling's position would follow the frame rate, and a zero-step pass would still run win tests. So I'll split Draw into a rules pass and a render pass. Draw stays as rules-then-render, so the classic RunFrame path behaves as before. The engine's step calls only the rules, and its frame calls only the render.

The subtle part is which picture gets drawn. The old switch decided on the state at entry, so a win found in LevelOnePlay still showed the play picture for that frame. To keep this, I'll record shownState at the start of the rules pass and render from shownState, not state. The same applies to Credits, whose rules may end it: the credits are still drawn for that pass. I also need to initialise shownState in the constructor and declare it in the header.

For the hidden rules, I'll give CPlayer a FollowCamera that Render calls. The rules pass calls it whenever shownState is a level-drawing state and the player's root is that level's tree. This matters because DrawDimmedLevel draws from a kept picture and probably does not render the player on every pass. On the overlay, I'll separate the zero-clock test (ClockShowsZero) and a PrintHealthTimeHud that draws without touching goalReached, and keep DrawHealthTimeHud as their combination for any other callers. The rules pass sets the goal in any level-two shownState after the switch, so the win is seen on the next step. That is the same one-pass lag as before, when the HUD was drawn after the test.

The level selection uses ranges: LevelOneIntro through LevelOneLost, and LevelTwoPlay through LevelTwoLost. I still need to check that the state enum orders exactly these states contiguously, including LevelTwoIntro, and that no loading state falls inside either range. Render still calls RenderTree, which reaches CPlayer::Render and so FollowCamera. That call only copies from the camera, so repeating it changes nothing. The camera split into Advance and ApplyView also lets DrawFrame apply the last stepped view without moving it.

Tests should pin down several things. A zero-step pass renders without changing state or goalReached. A win in LevelOnePlay draws the play picture once and then the win screen. A clock at zero in LevelTwoIntro or LevelTwoMenu sets the goal. The duckling follows the eye in dimmed states. Calling Draw once per frame matches the previous sequence of states.